Opening a page that shows stripe icons re-scales the same few icon cells with Lanczos every time, and that scaling is the costly part. Repeated requests for the same cell at the same size should come back quickly without redoing the work. The output must not change.

Right now TStripeSkinner::CutCell calls ResampleLanczos3 on FBitmap for every request. Pages ask for the same handful of (index, targetsize) pairs at every opening, so that work is wasted. I'll keep a map keyed by index and size inside the skinner, holding the scaled Bitmap32. CutCell is const and may be called from more than one thread, so the map and a mutex both have to be mutable. The mutex also makes the class non-copyable. I'll delete copy and assignment explicitly so that is clear at the declaration, and I'll check that no caller copies a skinner.

LoadFromBitmap replaces FBitmap, so it has to clear the map, or stale cells would survive a reload. To keep the map from growing without limit on sizes nobody asks for twice, I'll wipe it once it holds 4096 entries. That is simpler than an LRU and good enough here. The out-of-range index path returns early, before the lock, so nothing is stored for it. Tests should pin down three things: a repeated call returns pixels equal to a fresh resample, a reload gives the new strip's cells, and an invalid index still returns an empty bitmap.